When an editor saves a record, its checks run before the write and separately from it. Those checks cover a name another record already holds, a card or id another employee holds, and a department or rotation code that has been deleted. In the gap between check and write, another workstation can take the name or remove the code. The checks that decide a save should be made in the same unit of work as the write, so nothing can change between them.

Today EditorForm::SaveRecord calls ExtraChecks, and subforms such as frmEmpE and frmItem look up holders and gone names on gConn there. They show the message through ValueIsFree and return false. Later, Update or Add runs as a separate step, so the check and the write are not atomic. I want the base class to offer a virtual that returns a refusal value instead of showing it: the text, the box to focus, and an icon defaulting to 64 (vbInformation). It takes the connection and throws ado::Error when a look-up fails. A private WriteDecided then opens a KeyReferences::Work on gConn, runs those checks, writes, and commits only on DB_ADDOK or DB_UPDOK. When a check refuses or fails, it returns DB_FAIL with nothing written.

The refusal is returned rather than shown because the message box must come after the work ends, so no other workstation waits while the user reads. ExtraChecks can still call the same checks through a small Allowed helper to warn early. Edge cases: with no open connection, the save just writes and lets the write report. A failed commit maps to DB_UPDERR or DB_ADDERR. A test should make a name become taken between ExtraChecks and the write, and confirm the save is refused and nothing is stored.